The program and frequency commands give a caller nothing but an exit code. A script that asks for --json output cannot learn how the run ended as a word, and it cannot get the message the window would have shown. It gets only a number. Each run should hand back its full result and the message shown last, so the commands can report both.

Today `programTransmitter` and `setFrequency` return an `ExitCode`. `runOnPort` reduces the session's `RunResult` to `exitCodeOf(run(session).outcome)`. `TerminalHost::ShowMessage` writes the message box to the progress stream and does not keep it. By the time the command code runs, the outcome and the text are both gone. I will have both functions return a small report instead. It holds the whole `RunResult` and the last message, already turned into lines by `asLines`. It also offers `exitCode()` through `exitCodeOf`, so the plain path stays a single call. The host keeps `lastMessage_`, and `runOnPort` copies it out after the run. When no box is shown, the message is the empty string.

For --json I also want `outcomeWord`, a single word for each `RunOutcome`, with "unknown" as the fallback, in the same way `exitCodeOf` falls back to `Internal`. The callers in the command file need updating to take the report. Tests should pin every outcome's word, an empty message when none was shown, and a message holding only the latest box with its breaks turned into line feeds.